Two glacier step tests each spell out the same setup and stepping loop by hand. One test checks that runoff does not depend on which melt tables are written. The other checks that a run split through the storage file ends like the continuous run. Both seed the glacier snow stores of rows 3 to 6 and step the snow model hour by hour from 1 July 2001 with the test weather. The copies can drift apart and make the tests harder to read. The tests should share one description of this setup and stepping, and should still check the same things.

Both tests do the same work by hand. They write 8 + r into TotalSnowStorage_onGlacier and SolidSnowStorage_onGlacier at column 2 for rows 3 to 6. Then they step hour h: build a ModelDate with year 2001, month 7, day 1 + h / 24 and hour 1 + h % 24, call SetWeather, and run SnowTimeStep and then SnowLateralStep. Each call is wrapped in its own CodeOf and ASSERT_EQ against 0. The first test writes the seeding as two loops and the second as one loop with two statements. It is the same state built twice, and any change to the date mapping or the seed values has to be made in both places.

I will add two free helpers next to SetWeather. The first seeds the glacier snow stores. The second takes a basin and an hour, does the stepping, and returns the code. I keep them as free functions returning the code, not fixture methods that assert. The existing SetWeather is already a free function taking a SnowBasin&. Returning the code also leaves the ASSERT_EQ, and its streamed console_.str(), at the call site, where console_ lives on the fixture. An assertion inside a helper would also return only from the helper, not from the test body, so keeping it in the caller preserves the early stop.

Inside the stepping helper I will put both model calls in a single CodeOf lambda instead of two. Before, a nonzero code from SnowTimeStep stopped the test before SnowLateralStep ran, because ASSERT returns. Putting both calls in one lambda probably keeps that order, provided CodeOf stops at the first raise, which I should confirm. What is lost is knowing which of the two calls raised. The console output should still show the reason, and I accept that for the simpler call.

In the runoff test the order of work per hour stays the same: for each h, both basins are stepped in turn, then runoff_on is compared with runoff_off and the Qice_slr values are compared. The call to SetWaterInput(false) stays in the per-basin loop, and only the seeding moves into the helper. In the split-run test the seeding becomes two direct calls on whole and first. The run lambda shrinks to a one-line loop. Its ASSERT_EQ still works there because the lambda returns void. The later split steps keep calling run with the same hour ranges, so the hour numbering across the storage file round trip does not change.

Nothing outside these tests needs to change. The helpers use only SetWeather, CodeOf, ModelDate, Entry and the model methods that the tests already call. The first test in the fixture builds and steps its basin differently and is left as it is.

The tests themselves are the check. Both should still pass with the same assertions: equal runoff and ice melt whichever melt tables are written, and matching end state for the split and continuous runs. I will also check that a failing step still reports console_ output at the call site.